The CSV reader takes text one composed character at a time, so a combining mark right after a delimiter or quote, or a quote right after a prefix character such as U+0600, gets merged into one character. Fields then split or close in the wrong place, and such cells don't read back as written. The format's own characters should always stand alone.

Today composedCharacterLength returns 1 up front only when the first character is a control character. Otherwise it asks the ICU character break iterator for the grapheme cluster's end. A delimiter or quote can then join a following combining mark (U+0301) into one cluster. A prefix like U+0600 can also pull a closing quote or delimiter into its cluster. The state machine then never sees the syntax character by itself. I'll add an isSyntax(char16_t) check covering the quote, backslash, m_delimiterCharacter and line breaks. A syntax character that comes first has length 1. Inside the ICU-computed cluster I cut at the first syntax character after the start. I considered tailoring ICU's break rules instead, but clamping afterwards is simpler and depends on the delimiter known at runtime.

The "end may come in the next chunk" rule must still hold. I return 0 only when the cluster reaches the end of the available text, with no syntax character inside it, and more input may come. The header comment should say this too. Tests should round-trip cells ending in U+0600 and cells starting with U+0301, including the random-alphabet round trip.